The pbxsim simulator can only present a bare PBX on its pseudo-terminal, so the program's Modem connection path cannot be tried without real hardware. Users want a simulated Hayes modem in front of the PBX, selected with --modem, that takes AT commands, dials, connects or fails, and hangs up.

Today PtyServer holds a Simulator& and loops over Simulator::Output from receive(). Each output is sent at once or, when delayUs is positive, through a QTimer::singleShot that captures only this and the bytes. To put a modem between the terminal and the PBX, the server has to talk to whatever peer sits on the line, so it should take a Peer& and use the shared Output type. Simulator already implements receive() and hangUp() as overrides, and SimTransport makes the same switch, so both serve either peer.

A modem also brings outputs that can be cancelled while they wait. A pending dial answer may no longer apply after ATH0 or "+++". Output now carries a withdrawn flag. I capture the whole Output by value in the timer lambda, which keeps that shared flag alive, and I send only if arrives(out) still holds when the timer fires. Probably a missing flag means the bytes always arrive. Immediate sends go out unchecked, as before. A test should check that a delayed reply withdrawn before its time never reaches the terminal, and that ordinary delayed replies still do.